When a device is released, the flush of its writes and the close of its descriptor can fail, and today nobody learns of it. A disk that was written to may silently lose data. Releasing a device should report such a failure, with a reason, so it can be shown to the user.

The header declares flushDeviceBeforeUnlock and closeDiskDevice as void. On Linux they call fsync and BLKFLSBUF, and on Windows NT flushBuffers and closeHandle, and every result is thrown away. The destructors of Disque_Etendu and Peripherique_Dos therefore cannot tell whether a written disk really got its data. I'll have both functions return bool and set errno on failure. That follows the usual C convention, and callers read errno right after the call. The header comment has to say that a partition table the system will not reread is not a failure, because that happens when a disk is in use or has no partitions. The flush and the close are what decide the result.

Edge cases: an invalid handle, and a Windows that is not NT, return true. On Linux, the errno from the flush has to survive the layout reread and the lock release that come before the close. A close failure only overrides the result when the flush succeeded, and a close that gives no errno falls back to EIO. Windows sets EIO, and its letter unlock path always succeeds. Callers report only when something was written. Tests should pin down the true and false returns and the errno left behind after each kind of failure.